On Windows, some store failures get no Linux wording. A full quota and a drive with no medium, such as an empty card reader, show up as vague or wrong messages. The reason is that Windows' C runtime has no errno values for these faults. Every other fault already reads as Linux's glibc words, on every system.

Wanted: these two faults read "Disk quota exceeded" and "No medium found" on Windows too. The mapping from Windows error codes to Linux words should also be testable on every system, not only on Windows. The header's notes on the Windows source files and on which Windows version replaces a held file should be accurate.

Right now the header documents osunix.cpp and a single oswin.cpp. It promises that errno values returned by the store get glibc's words through oserrortext. That promise holds only where the C library defines the value. Windows' runtime defines neither EDQUOT nor ENOMEDIUM, so when the store meets ERROR_DISK_QUOTA_EXCEEDED or ERROR_NOT_READY it has no errno value to hand back. The note on replacing a held file also names Windows 10 1809. The replace path works from 1607, and before 1809 it clears the read-only attribute first, so that note needs correcting.

I'll give those two faults constants in os.h, osdiskquota and osnomedium. Each equals EDQUOT or ENOMEDIUM where the macro exists, and otherwise equals a number of our own, 1122 and 1123. Those numbers need to sit past every errno value so they can't collide. The other way would be to #define EDQUOT ourselves, but that risks clashing with a later runtime header and hides which value is ours. Named constants keep the header free of system questions, which the file's opening promises. os.h needs <cerrno> for the #ifdef tests. oserrortext must learn the two fallback numbers, and errnofromwin in wintext.cpp should return the constants.

The Windows layer is also splitting into oswinconsole.cpp and oswinstore.cpp. The header comment has to name both and say that wintext.cpp and errortext.cpp, which need no system call, are tested everywhere. A test should run errnofromwin over each Windows code by number and check oserrortext's words. It should include 1295 giving "Disk quota exceeded" and 21 giving "No medium found", so the fallback path is pinned on Linux as well.